The slow-tier test SlowTierManyWritersHundredsOfKills always runs 300 kill rounds. That makes a full PIUTANG_SLOW_TESTS=1 run take a long time. The default should be a smaller run that finishes quickly, and someone running it by hand should still be able to ask for 300 or more kills without editing the test.

Right now the test calls run_rounds(300, 3, 2026, totals) and checks that totals.kills equals 300. Before that check, it prints the kills and committed counts and records them as properties. The count of 300 is fixed, so every slow-tier run pays for the whole long run. I'll read the count from a new environment variable, PIUTANG_SLOW_KILLS, and default to 60 when it is unset. A build-time constant or a test parameter would also work, but an environment variable matches how PIUTANG_SLOW_TESTS already gates this test and needs no rebuild.

For parsing, I only accept the value when atoi returns a positive number. Anything unset, non-numeric, zero or negative falls back to 60. The assertion has to compare against the same kills variable, not 300, or the test fails whenever the default applies. The comment above the test should describe the variable, its default and when to raise it. The test name still says "Hundreds" even though the default is now 60. Renaming it is optional, and I'll leave it as it is.